Pressing Ctrl-C during a long multi-worker batch kills everything at once, because the signal reaches every worker process in the group. The results already finished are lost. Wanted: an interrupt stops the batch cleanly. No new tasks are started, and the finished results are kept and reported.

Today runInWorkerProcesses forks workers that keep the default disposition for SIGINT, SIGTERM and SIGHUP. A terminal Ctrl-C goes to the whole process group, so every worker dies along with the parent. Pool::run also has no way to end early: it loops until no worker holds a task, then reaps the workers. So the worker side should ignore those three signals in the child right after fork, and the parent should decide what to do. I'll add an optional StopRequested callback, defaulting to "never stop" so existing callers don't change. It is checked in the collect loop, in assignNext and before respawning a worker after a crash. Workers still busy when the stop is requested get SIGKILL and are then reaped. Their tasks, like the ones not yet handed out, simply get no onResult call.

The signal handling itself belongs to the caller. A DeferredInterrupts object records the first signal, and its signal() accessor can serve as the stop callback. The leaf job then writes partial tables and re-raises the signal. Tests should pin down several things. A stop that turns true midway yields results only for the finished tasks. No new tasks start after the stop. Busy workers are killed and reaped, leaving no zombies. A worker sent SIGINT directly keeps running.